Several data-driven tests each define their own small local lambda to add a row, with a hand-written parameter list mirroring the columns. The spaces-entry test does the same. This boilerplate repeats across files and drifts from the column declarations: every new column means editing a parameter list too. The rows should be written as plain tag-plus-values calls that read like the table they fill, with the same tags, values and conditional middle-click row as today.

In spacesHoweverTheyCome_data the `row` lambda takes the tag, three `const char*` values and one `const QString&`, and streams them into `QTest::newRow`. Its only job is to fix the argument types so literals end up in the right columns. The other data functions do the same with their own signatures, sometimes wrapping C-string values in `QString(...)`. Next to the shared `Columns` and `Fetch` helpers, a variadic function that forwards tag and values in order to `QTest::newRow` can replace all of these lambdas. A C string can go straight into a QString column, so literal text needs no wrapping, and the `QStringLiteral` values for the thin space, ideographic space and no-break space pass through as QString.

I prefer this to keeping per-file lambdas because the signatures repeat the column list in a second place. The cost is that the types are now deduced, not converted. An int column must get an int and a bool column a real bool, or QTest rejects the row when the test runs, not at compile time. That check probably holds for all current callers, but each converted file still needs a look. The middle-click row must stay inside its selection-support or `KORVANE_REQUIRE_SELECTION` condition. The existing test functions themselves pin this down: every row must keep its tag and give the same expected `after` text, "ab" where the space is refused.